Today, giving -action_copy_files a folder that sits on the FUSE mount of the evidence image makes option parsing itself fail. We want parsing to accept these options and the refusal to come when the walk runs. Nothing should be written under the mount, and the same stderr message should be printed.

Right now parse_walk_options refuses the walk when the copy folder for -action_copy_files is on the FUSE mount of the image, even though the path does not name the image. The test asserts that parsing returns false, that stderr reads exactly "refused to write to the evidence: " followed by the copies path, and that the copies folder was never created. The check belongs to the run, not to the parse. Whether the target is evidence depends on the mounted image's state, and the walk engine is what acts on that. Parsing should only validate the syntax. So I am moving the guard into walk_engine_run. The parse then succeeds, and the run returns false before it creates any directory.

The test should assert that parsing succeeds and that walk_engine_run, given an ostringstream and ctx, returns false. It should also pin down that the same stderr line is printed once with nothing extra, and that stat on the copies path still fails. That last check shows the copies folder was not created. Other tests that expect this refusal at parse time probably need the same update, and the guard in the option parser has to be removed so the message does not appear twice.